When a batch conversion starts with no output folder set, the program asks for one through the ordinary file dialog, which is built for picking a file, not a folder. It should offer a proper folder chooser instead. Closing the main window while a batch is running should also behave sensibly: it should ask the batch to stop and then close once the batch has finished, rather than being ignored or tearing the window down mid-run. The summary afterwards should list failures clearly, with the full list available in the details.

Today ConvertAll falls back on AskOutputFolder when dfOutput is empty. That goes through ChooseFile, which is the file dialog, and keeps only the path part of whatever file is picked. For a batch the user wants a folder, not a file, so I am giving the batch its own question, AskBatchOutputFolder. It builds a QFileDialog in Directory mode with ShowDirsOnly and uses Qt's own dialog rather than the native one. It runs through the same runDialog_ hook, so tests can answer it exactly as they answer dlg_file. The chosen path gets cleaned, converted to native separators and given a trailing separator, to match what dfOutput holds elsewhere. A cancel, or an empty selection, returns false, and the batch then never starts.

Closing during a batch is the second need. The window already takes no input while BatchProgress exists. A close request, though, still reaches it, so I am overriding closeEvent. While a batch runs, a close should only ask the batch to stop. The class needs to know a batch is running, so I am storing a BatchProgress pointer, progress_. A QScopedValueRollback clears it when the progress object goes away. I am also adding a closeAfterBatch_ flag, which ConvertAll consumes with std::exchange after the summary box and then calls close() again. Using exchange means the flag can't trigger a second close.

The summary text now comes from a separate SummaryText helper. The failure lines go behind the details button only when there are more of them than the text lists. Tests should cover several things. Canceling the folder chooser must leave dfOutput unchanged and start no batch. An accepted folder must end with a separator. A close during a run must be deferred, and the window must actually close after the summary.